The door session record copies out many drop-file values that the door never reads and only hands back to the board: the last name, port speed, port text, phone numbers, password and similar. Trim the session down to what the door actually uses. Values carried only for the board should stay in the file as read and be written back byte for byte.

Right now DoorSession holds fields like UserLastName, PortSpeed, ComPortText, Password, HomePhone and UserRecord. The readers fill them and the writers give them back. The local-mode setup sets PortSpeed to "LOCAL". ApplyPortText stores the raw text in ComPortText before it parses the number. The GTUSER.BBS reader keeps the port line in ComPortText. None of these are read by the door itself, apart from the GTUSER.BBS reader taking the port number from ComPortText right after storing it. Each one is a second copy of bytes the board already wrote, and each is a chance to write them back altered. So I drop those fields and leave the values in the lines or records as read, which the writers already keep. PcboardFilesAsRead also keeps its bytes, including the caller's users-file record. I'm adjusting its comments and the header comment to match.

The GTUSER.BBS reader now passes the line straight to LeadingInteger and keeps the clamp to 1 to 15. ApplyPortText keeps its rule that text shorter than three characters throws. Writers that used the removed fields probably still need a look, so they take those values from the stored file data instead. In the tests, I stop checking ComPortText, PortSpeed and UserLastName. The remaining checks are still ComPort, LocalMode and ConnectSpeed, and "LOCAL" for the local session.